Shutting down the editor can pull the hook engine out from under a game thread that is still running inside a detour. That thread then calls the game through freed trampolines and crashes. Shutdown should leave the engine intact until detour threads have left, and otherwise abandon it rather than crash.

Today ShutdownEditor swaps HookEngineStarted to zero and, if it was set, calls disableAll and uninitialize on the current HookEngine in one go. Only after that does it restore the window procedure and call WaitForDetoursToLeave with DetourDrainTimeoutMs. So a thread already inside a detour can still be running when uninitialize returns. Those detours reach the game's original methods through what the engine keeps for them, MinHook's trampolines, and uninitialize frees those. The thread then jumps into freed memory.

I'll split the two steps. disableAll stays where it is, so no new call enters a detour. uninitialize moves to after the drain, and it runs only if the hooks had been started and the drain reports success. If the drain times out I leave the engine initialised. That leaks its state, but it is better than a use-after-free at exit. I fetch the engine once outside the condition so both calls use the same instance. A test should hold a thread inside a detour past the timeout and check that uninitialize is never called. It should also check that uninitialize is called after a clean drain.